Closing the updater window while firmware is being written to the PLC gives no warning, so the controller can be left with part of an image and fail to run. Closing should ask for confirmation during a write and otherwise close freely. A package file far over the 1 MB limit should also be refused by its size before it is read.

The session class can already say whether an attempt is under way through Busy(), but it cannot say whether the flash itself is being touched. From SessionState 8 onward the erase and write steps run, and a close at that point leaves a partial image. I want a Writing() query that is true only when SessionState >= 8 and the attempt is still busy. That way the window asks only when stopping would really do harm, not during sync or identification. Closing after a Yes also needs a public way to end the attempt, so Stop() wraps the private EndAttempt(). It turns the timers off, closes the port and sets the lamp to olive.

The "too large" refusal text now lives inside the load check. The main window needs the same wording when it refuses an oversized file by its size before reading it whole, so I expose ImageTooLargeText(size) here. Both places then show identical text.

Tests should pin down the following. A close during a write asks with Yes/No buttons. The answer No keeps the window and the transfer going. A sparse file of 1 TiB is refused with the exact size in the message, before any port is opened.